Saving an edited picture currently requires its decoded pixels so that the cache can remember it. When the bytes just written and the picture's size and alpha are already known, it should be possible to remember it without decoding, and decode the pixels only when they are first needed.

Today PictureCache::Remember takes a decoded QImage. It forgets whatever was cached, stamps the file, and stores the path, the image's size and alpha flag, and a Picture holding the image, format, stamp and bytes. The writers elsewhere are moving toward building the file bytes without a full QImage at hand. For example, the PNG side now encodes rows itself, and the JPEG rewrite drops its painted round trip. So requiring an image just to cache one would force a decode we may never use. I'll add RememberUndecoded, which takes the size and alpha directly and stores a Picture with an empty QImage. Remember becomes a thin wrapper: it calls RememberUndecoded with the image's size and alpha, then fills in picture_->image when a picture was kept.

There is one edge case. If StampOf fails, RememberUndecoded leaves picture_ empty, so the wrapper must check picture_ before assigning the image. The important dependency is that PlaneOf and the other readers treat a null image as "decode from the stored bytes on demand". I still need to check that code. A test should remember a picture undecoded and confirm that Size and alpha answer without decoding. It should also confirm that the planes it gives match the decoded original, and that a file with no stamp stays uncached.